Several test files each define their own local helper for creating a task and appending it to a TuData's task list. The copies differ in signature: one takes only a title, one takes title, folder and tags, and one also takes due date, priority and a done flag. The duplication is noise and the copies will drift apart. We want one shared way for tests to create such tasks, usable from all of these suites.

In this lists-tree test file, a local Add in the anonymous namespace creates a new TuTask, sets Title, Folder and Tags (tags defaults to empty), adds it with data.Tasks->AddObject under its title, and returns the pointer. The task-presentation tests have a wider copy that also sets Due, Priority (cast to std::uint16_t) and Done. The task-commands tests have a title-only copy. They all do the same job. I'll move one version into the shared test support, next to TProgramFolder and AppFixture, as test::AddTask. It takes the superset of arguments. Folder and tags default to empty strings, due to 0, priority to 1 and done to false.

Defaulting priority to 1 rather than 0 changes what the two narrower copies produced. Those never set Priority, so those tasks probably kept whatever TuTask's constructor gives. The RenameDeleteAndDrop and task-commands assertions shown don't read Priority, and DropsPerGroupingMode sets it explicitly. Even so, I should check nothing else in those suites compares priority on a helper-made task. The support header needs data/uDataMan.h for TuData and TuTask. Ownership stays with data.Tasks, as before. No new tests are needed. The existing RenameDeleteAndDrop checks on a->Tags and the rest should pass unchanged once the calls go to test::AddTask.